When a step in the index moves off the edge of a leaf page onto an entry on a page above it, the callers look that page up in the page cache again. They then dereference the result unchecked. That lookup is redundant, and it silently assumes the page is still kept. I want the answer about the entry above to carry the page itself, so callers read key and record number directly.

Today EntryAboveLeaf walks up path_ and finds the kept page for a frame in cache_. It returns only the frame index and the entry index within that page. StepAboveLeaf and LeafRecnosAhead then each call cache_.find on path_[above->frame].page again. They dereference ->second without checking against end(), relying on the earlier lookup having succeeded. That is a second hash lookup per step, and the same invariant is repeated in two places. Since EntryAboveLeaf already holds the iterator kept, I will add a const ntx::Page* page to Above and fill it with &kept->second. The two callers then read above->page->key(...) and above->page->recnos[...]. Returning an iterator would also work, but a plain pointer to the const page is simpler and matches what the callers need. The comment on Above in the header has to mention that it now returns the page as kept.

One subtlety is the pointer's lifetime. In StepAboveLeaf, path_.resize runs before the page is read. That touches only path_, not cache_, so the pointer stays valid. Nothing between the lookup and the reads evicts from the cache. Behaviour should not change: tests stepping forward and backward across leaf boundaries should still yield the same keys and record numbers, and so should the lookahead list from LeafRecnosAhead, including its trailing entry from above.